The test sources do not follow the project's automatic formatting style. Some lines are wrapped by hand well before the column limit, while others run past it. Small local `Case` structs are squeezed onto one line, and table rows and builder chains are laid out inconsistently. Running the formatter over the tests therefore produces a large diff. That noise would then leak into unrelated future changes and make any formatting check fail. I want every test file brought into line with the formatter output, with no change to what any test checks or to any expected message text.

Right now the event-list tests and their neighbours are formatted by hand. `struct Case { const char* what; QByteArray payload; const char* message; };` sits on one line. Some lines are wrapped early: the widest-fields `EXPECT_EQ` on `AudioEvent{0xFFFFFFFEll * 16, ...}` and the "event ending before its start" case both break before their last element even though they fit within the limit. Others, such as the "Nome não ASCII" assertion in the ASCII tests and the `tableOf(SystemRecord{...})` line in the metadata round-trip test, run past it. The formatter disagrees with each of these choices, so anyone who runs it gets churn unrelated to their own work.

I'll take the formatter's output as it comes rather than hand-tuning each spot. That way the result is reproducible, and later edits won't reintroduce the same differences. The cost is a few layouts that look odd. The `EventListRecord{{ ... }}` initializer in `OnlyListsWithEventsInTrackOrder` ends up with its inner brace on its own line. Any braced list with a trailing comma, like the `Meters` table, is split one entry per line. Trailing comments in the take/event check chain are realigned to a new column. I accept those results rather than fighting them with annotations that switch formatting off.

The main risk is touching content along with layout. String literals have to come through byte for byte: the Portuguese messages with accents, and the two adjacent literals in `hypothesis` that the compiler concatenates, which only move onto a new line. Hex constants such as `0xFFFFFFFEll` have to stay exact. Every table row has to keep the same values in the same order, since the loops over `cases` depend on that order. Comments on individual rows have to stay attached to the row they describe.

The same pass probably has to cover the other test files too: metadata, song assembly, the SHA-256 vectors, the scene reader and the ASCII helpers. Otherwise the formatter still reports work to do. No new test is needed. The existing suite must still pass with identical assertions and messages, and a formatter dry run over the tests should report no changes.